Several lines in the engine's test sources run past the project's configured column limit, so the formatting check flags them and the tests look inconsistent with the rest of the code. The long lines sit in the program-run tests, the shared helper that launches the engine, and the command-line parsing tests. I want these files to conform to the formatter's style, with no change to what any test checks or how it behaves, so the style check is clean and future edits don't carry unrelated formatting noise.

Right now the program tests build temp paths such as the "vorn-" plus pid plus name file in WriteFile and the "vorn-nolog-" directory on single long lines. They also call find on long expected-output strings, like the "-fd" help line and the MAXDEPTH board header, inside EXPECT_NE on one line. The same pattern shows up in RunVorn's default directory and in the long ASSERT_EQ around Parse in the command-line tests. None of this is wrong at runtime. It simply exceeds the formatter's width, which is probably why the style check complains.

I'll let the formatter decide the breaks rather than hand-wrapping or shortening anything. The string literals must stay whole, because the tests look for exact engine output, and splitting or rewording them would risk changing what is matched. So the breaks fall at the assignment, after the find call's argument, and inside the ASSERT_EQ argument list around the Parse call. One awkward spot is the create_directories call with its trailing comment that a directory cannot be opened as the log. The formatter breaks the path expression to make room for the comment. I could move the comment onto its own line, which would read better. But taking the tool's output keeps the files stable under repeated formatting, so I'll accept it. The streamed "<< run.out" message on the PositionFiles check just ends up under the wrapped EXPECT_NE.

The same fix is needed in every test file with over-long lines, so the helper header and the command-line tests get reformatted alongside the program tests. No new tests are called for. The existing suite should pass exactly as before, and a fresh format run over these files should produce no further edits. That idempotence is the thing to confirm.